The start-up tests prepare their state by writing settings, ini keys and tables, and they throw away the result of every such write. Once these write functions are marked so that a dropped result is flagged at build time, the test file no longer builds cleanly. A failed setup write also goes unnoticed today: the test runs on against state it never got and then fails somewhere unrelated, or passes for the wrong reason. Every setup write in the start-up tests should be checked, so that a write that fails is reported at the line that made it.

The start-up tests build the state each case needs with plain calls such as PutSettingInt, PutSettingString, PutSettingDouble, WriteProgramIniKey, WriteProgramIniInt, WriteProgramIniValue, WriteCommonIniValue and xbase::d4close, and they drop every return value. The program code around them is being made to treat these results as results that must not be ignored. RunHook gets [[nodiscard]], and the production callers now spell out a (void) cast with a comment on why the loss is fine. That probably means the write functions themselves are getting the same attribute, and then each bare call in this test file becomes a warning, or an error under a strict build.

In production, silently ignoring a result is a judgement: chart defaults, the clean-exit marker and the help count are best effort, and their comments say so. In a test the judgement goes the other way. If PutSettingInt(&SystemDb, SETTING_CLEAN_EXIT, 0, 1) fails in the crashed-start test, the assertion that follows is about a marker that was never set. The message points at the start-up code when the real fault is in the setup. So I am not copying the (void) casts into the tests. I wrap each call in EXPECT_EQ(..., 0), which treats 0 as success, the same convention the existing ASSERT_EQ(OpenProgramDatabases(), 0) lines already use.

I considered ASSERT_EQ, since a failed setup usually makes the rest of the test meaningless. I am keeping EXPECT_EQ. Several of these writes sit inside loops over cases: the worker-count cases, the help-prompt cases and the ini cases in the first-pass test. There a failure should still let the other cases report. A failed write also normally shows up again in the EXPECT on the value read back, so carrying on adds information rather than noise. The d4close in the StartupSteps helper MakeResultsTable already sits next to an ASSERT_NE on the create, and I keep that close a plain expectation as well.

A few calls need a closer look. WriteChartDefaults and the start-up steps are called for their effects and return void or are already checked, so they stay as they are. LoadRunWorkerCount and TakeStartupPrompts are already compared or used. The calls I wrap are only the setup writes whose results were dropped. I also have to confirm that each function returns an int-like code where zero means success: PutSetting*, the WriteProgramIni*/WriteCommonIniValue family and d4close. The production comments imply this, but the signatures still need a glance before the change is relied on.

Other files change with it. The start-up code, the demo maker's SetDemoTradeSettings and AddStrategyResults, and MainFrame::closeEvent each get explicit (void) casts with a reason beside them, so the whole build stays clean once the attribute is in place. Any other test files that call these setters bare will need the same treatment, and they still need a search.

The test behaviour itself does not change: no new cases and no changed expectations on what start-up does. What the tests now pin down in addition is that every write they depend on really happened. The crashed-start marker, the paused processor key, the price-date settings, the scheduling flag, the trade-amount settings, the chart-colour values, the worker-count settings, the signal counter and font size, the ini keys and the help count are all now checked at the point of the write. A broken settings layer then fails loudly at setup rather than downstream.